Two window tests, the PointCusumWindow test and the FramePoints test, each define their own copy of a small lambda that counts how many listed lines contain an ID. They also carry the `<algorithm>` include just for that lambda. The duplication makes the two tests drift easily. I want both tests to share one counting helper from the common test support. Each test should still check that each accented ID is listed once and that the replacement character never appears.

Right now the PointCusumWindow test builds a local `listing` lambda after clicking Run. The lambda calls `std::count_if` over the lines read from `lstRegion` and counts those where `find(id)` is not `npos`. It expects 1 for "9262Z" followed by each accented byte pair, and 0 for the U+FFFD bytes. The FramePoints test repeats the same lambda word for word over `w->localLines()`. I'll put a single `linesHolding(lines, text)` inline function in the shared test header next to `linesOf`. It returns a `std::size_t`, and its comment says what it is for: an ID read as written is listed once, and the replacement character never appears. I could have just moved the lambda, but a named free function reads better at the call site, and it lets the per-test `<algorithm>` includes go.

Because the helper returns an unsigned count, the expectations must compare against `1u` and `0u`. Otherwise gtest compares signed to unsigned and may warn. The old inline comment about the replacement character can be dropped because the helper's comment now covers it. I should probably check that the test file already includes the shared header. No other use of `<algorithm>` seems to remain here, but that still needs a look. The assertions themselves do not change: exactly one matching line for each accented ID, and none containing U+FFFD.